The headless command-line front end needs to run a conversion batch its own way. It has to report progress per file on the terminal and possibly split the work across processes. Today the `-convert` command always calls the shared converter directly, so a front end cannot take over the batch. It also cannot reuse the shared pre-flight checks (the output format can be written, the output folder exists or is created with consent) or the logic that decides where each entry's output goes. A front end should be able to replace how the batch runs while keeping those checks and that path planning identical to the GUI's.

Today LRunConvert does everything in one body. It sets up the job, reads the output extension from the host, checks with LGenSinkIsSupported that the format can be encoded, and makes sure the output folder exists, asking for consent to create it. Then it runs the job behind the "Saving Audio File" progress dialog. The command line calls LRunConvert directly, so no host can replace the batch. The per-entry output location (the source folder, with a special case for .cda inputs, or an explicit folder, plus the base name and the new extension) is probably worked out inside ProcessConvert, where nothing else can reach it.

I'll split the checks into LPrepareConvert(host, outputExtension). It returns false once the user has been told, and LRunConvert calls it before building the dialog, so the GUI path keeps the same order and the same messages. The outcome stays LPROCESS_FAILED when preparation fails, because that value is set before the check. I'll also pull out LPlanEntryPaths, which fills an LEntryPaths with the folder and the final path, and sets sameFile when the output path equals the input. A front end can then plan outputs without copying the rules. One option is to give the host a callback inside ProcessConvert, but a virtual LConvertHost::RunConvert is simpler. It defaults to LRunConvert, and the command line calls host_.RunConvert instead. The GUI changes nothing, and the CLI host overrides it.

Edge cases for the planner are these. The "same as source" text is matched case-insensitively. With the "same as source" text, a .cda input goes to the CD-specific folder instead of the source's own folder. sameFile must be true when the input already has the output extension in its own folder. ProcessConvert should probably use LPlanEntryPaths itself, so the two cannot drift apart, but that still needs a look. Tests should cover three things. First, the default RunConvert behaves exactly like LRunConvert. Second, LPrepareConvert rejects an unsupported format with the error message. Third, LPlanEntryPaths gives the right folder, final path and sameFile for each branch.